Every failure path in Form3 builds its own "注意" message box by passing the caution title to ui_.Message by hand. The picture-import failure is one example. The title should be defined in one place so all caution messages stay consistent and new handlers cannot get it wrong.

Today ImportImage handles an unreadable picture by calling ui_.Message with a file-local kCautionTitle and kUnreadablePicture, then returning before openFileName is updated. The title lives as a constant in the anonymous namespace. Each call site has to pair the title with the text itself. The header notes that WriteImageAndSettings shows a failure in a message box. So this repetition is probably spread across several handlers, and they can drift apart.

I'll add a private member, Caution(const QString& text), that shows the text in a message box with that title. ImportImage will call it instead. Once no call site uses kCautionTitle in this file, I'll drop the constant. Caution's definition still needs a home with the title, and the other handlers' ui_.Message calls still need a look so they can be switched over as well.

The early return stays as it is, so openFileName and the remembered directory still don't change on failure. A test should check that an unreadable file produces exactly one message with title "注意" and text "画像を読み込めません。", and that openFileName is untouched.